Formatting across the source tree is inconsistent. Some one-line function bodies sit on a single line, namespace-closing comments use one space, and include order is uneven. The sources should be brought into line with the project's formatter style so that formatting runs stop producing noise diffs.

This header for the beams tests has two places that differ from what the formatter now produces. The first is beamCase, whose body sits on a single line together with its signature. The second is the closing comment on the beams::testing namespace, which is separated from the brace by one space. The formatting configuration probably no longer allows short functions on one line, and it probably wants two spaces before trailing comments. The same drift shows up in the buckling, rahmen, profilor and cantilever tests and in the Qt calculator window. So this is a tree-wide reformat, not a fix local to this file.

Nothing changes in behaviour. beamCase still returns program().cases.at for the index cast to size_t, and inputsOf and value stay the same. I run the formatter over the whole tree rather than hand-editing individual files. Where the output damages readable tables, such as the load table in the rahmen test or the worked values in profilor, I fence them with clang-format off/on markers. The tests only need to build and pass unchanged. A formatter check in CI could enforce the style from then on.